The header with the statement helpers that bind parameters and result columns (text, textOrNull, integer, counter, timestamp and column) no longer builds on toolchains whose standard library lacks <source_location>, or when it is built below C++20. That blocks every build that includes it. It should build there again. Each bound parameter or column must still record the source line of the call that created it, so diagnostics keep naming the failing binding by line. Existing call sites should not have to change.

Each helper takes a trailing std::source_location, defaulted to std::source_location::current(), and stores int(at.line()) in the Param or Column. That line is the only name a binding has in error messages, because a column is "named by its line". The only reason for the include is this default argument, and it is what ties the header to a C++20 library that some of our builds apparently do not have.

I want call-site capture without that dependency. GCC and Clang both provide __builtin_LINE(). When it is used as a default argument it evaluates at the caller, just as source_location::current() does, and it returns an int directly, so the cast goes away. I considered wrapping each helper in a macro that passes __LINE__. I rejected it because it changes how every call looks and puts macros into the lowercase names we call. Dropping the line entirely would make failed bindings anonymous, which defeats the point of the struct fields. The column template keeps the same form. The defaulted argument in a function template behaves the same way, and the bind lambda does not change. The helpers now default to __builtin_LINE() on every compiler, so any other compiler we build with still needs a check that it provides the builtin.

Callers that rely on the default are unaffected. I still need to search the project for anyone passing a std::source_location explicitly as the last argument, because those calls would stop compiling. I also need to check whether other files include <source_location> for their own use and were getting it through this header. A test should bind a parameter and a column on known lines, force a failure, and check that the reported line is the caller's line rather than a line inside the header. The build should also be checked with the older library or language mode.